The live preview window gives no sign when the stylesheet uses features its own browser engine cannot render, so an edit can look broken there while being correct. The window title should count such features and its tooltip should list them, clearing once none remain.

The CSS assist already reports diagnostics, including ones with the code "preview-unsupported" that describe what the preview's engine cannot show. In TMainForm::createAssist I only wire the assist's enable toggle, so the live preview never hears about those problems. The fix is to connect assist_->css()'s problemsChanged signal, filter the problems by that code, convert each message from std::string and hand the list to livePreview_. I pass the list to the LivePreview object and not straight to a window, because the window may be closed. LivePreview keeps the list and applies it when the window opens, so the title is right from the first moment. Using livePreview_ as the connection's context ties the lambda's lifetime to it.

On the window side, the title has to be built in one place from the page name and the problem count. The tooltip lists the first few messages and counts the rest. Setting the same list twice should do nothing. A test should force an old engine version and type two newer features. It should then check the title's count and that the tooltip has two lines. Finally it should type over the text and check that the title returns to plain and the tooltip is empty.